Incoming calls are named only by a matching speed dial, or failing that by the place of their area code. Callers who are in the user's vCard address book still appear as a town. The address-book name should be shown and announced when no speed dial matches, ahead of the place.

Today onIncomingCall looks for a speed dial with IncomingRecord::speedDialFor. If one matches, it keeps that entry's name and sound. Otherwise call.name falls back to call.place, which the area lookup fills in. There is no other source for a name. The header already allows a lookup to be plugged in through setAreaLookup, so an address-book lookup fits best as an optional function of the same kind, set with a setter and held as a member. It should be an OutgoingRecord::NameLookup, so the outgoing log can share the same callable. I rename speedDialName to knownName, because the name no longer comes only from speed dials.

The lookup runs only in the else branch. A speed dial still wins, and its sound stays the only thing that changes m_sound. I skip the lookup when the caller is empty, which is the anonymous case, and when no lookup is set. If the book returns an empty string, the place is used as before. The header comments for the class and for name need the new order. Tests should pin down three things: a speed dial beats the book, the book beats the place, and an empty caller never reaches the lookup.